When a job stops without ending, for example because the program was closed or the link was lost, it leaves its journal. On the next start, nothing tells the user about it. The program should say which job was left unfinished and offer to open that job's window, with its picture and fields restored and "Продолжить" available. Opening the window must not send anything to the machine.

Right now the main window's showEvent returns early unless there is a startup warning. It shows that warning once, through a zero-delay timer, so the box appears in front of the window. I'm turning that deferred callback into the place where both things happen: the warning if there is one, then a check for the journal that sits next to the config. That check is a private offerUnfinishedJob. It asks unfinishedJobText for the message and does nothing when there is no journal or the text comes back empty. Otherwise it opens a window-modal question box named UnfinishedJobBox, with the buttons "Открыть" and "Не сейчас". I use open() rather than exec(), which probably keeps startup from blocking and lets tests find and answer the box by its name.

The public openJournalWindow maps the journal's "window" entry to mill, outline, engrave or scan. An unknown value returns without opening anything. For a known one it shows the matching child and passes the journal to that child's offerJournal. offerJournal is a new pure virtual on WorkingWindow, so every working window has to implement it: FigureWindow loads the picture and the job buttons, and Form3 restores the width and picture. Only a forward declaration of JobJournalRecord is needed here. Tests should check that no box appears without a journal, that "Открыть" opens the right window with "Продолжить" on offer, that an unknown window opens nothing, and that nothing reaches the machine.